The stats panel text, with name, level, experience, HP, MP and the base and effective stats in its dark and coloured forms, can only be drawn straight onto the back surface today. The magic description's cost line has the same limit. That means tests and other callers cannot check the exact strings without rendering. Both strings should be obtainable directly as text.

Today DrawPanelPass, in an anonymous namespace, formats a CharacterRecord through either kDarkPanel or kColouredPanel into a fixed char buffer. It then passes that buffer to DrawFormattedText at a given offset, so the string never leaves the function. I want a public StatsPanelText(game, member, coloured) declared in this header. It returns the formatted string as std::string, and the bool picks the format. DrawStatsPanel keeps the same two passes, dark at 130,240 and coloured at 129,239 with the same 2, 6 arguments, and calls it twice. A bool suits this better than exposing the format constants, since callers only ever need the two variants. The header therefore needs <string>.

The magic cost line gets the same treatment through a public MagicCostLine. Its rule is that the first kColourCodeBytes become the colour code, and a shorter line gets the code put in front. That edge case should be kept and tested. A test should also pin the exact panel text for a known record in both modes, and check that the snprintf truncation at kLineSize still holds.